Reading a file while another save is writing it in place can return a half-written mix of the old and new text, because the reader never waits for the writer's lock. Saves also report confusing errors. A name that vanished mid-save gives a raw ENOENT. A lease held by another program surfaces as EWOULDBLOCK. A failed look after the rename is turned into ECANCELED even when the real cause was something else. A file of a different owner swapped under the name during the lock wait is written anyway. Readers should see one whole version, and each of these cases should be reported clearly.

Today `openLocked` opens the named file with O_NONBLOCK and then spins on `flock(LOCK_EX | LOCK_NB)`. It pauses up to 5 ms between tries and gives up with EBUSY once the `lockWait` deadline passes. That loop lives only inside the save. The reading side does not take any lock, so a reader can open the file while `writeInPlace` is midway through rewriting it and get a mix of old and new bytes. To fix that I want the reader to take a shared lock under the same waiting rules. Copying the loop would leave two copies to keep in step, so I lift it into `internal::lockBefore(fd, operation, deadline)`. The save calls it with LOCK_EX and the reader with LOCK_SH. It keeps the old behaviour: ENOLCK or EINVAL means a file system without locks, so it returns 0 at once; EWOULDBLOCK and EINTR mean try again; any other errno is returned. The pause constant moves inside the function with it.

The reader needs a matching entry point that takes the wait as a parameter, so tests need not sit through the ten-second `kLockWait`. It also has to stat the file again after the lock is taken, because the size seen before the lock may belong to a version that a writer has since replaced. The internal header's comments should describe both users of the wait.

The open itself needs sharper errors. The save only gets to `writeInPlace` when it is replacing a file that existed at the start. So if `openat` fails with ENOENT, the name was emptied during the save, and ECANCELED says that better than a bare ENOENT. With O_NONBLOCK, an open that runs into another program's lease fails with EWOULDBLOCK instead of blocking. I map that to EBUSY, the same answer as a lock held past the deadline, and the reader's open gets the same mapping. A lease is not something the lock loop can wait out, so I refuse at once and do not retry.

There is also a gap in `writeInPlace`. It re-judges the file under the lock with `judgeOld`, but it never checks that the file it locked has the same owner as the one `saveFile` looked at. The retry loop in `openLocked` follows whatever file now holds the name. If a file belonging to another user was moved there during the wait, the save would write into it. I pass `old.st_uid` in from `orWriteInPlace` and return ECANCELED when `st.st_uid` differs. Comparing the owner and not the inode is deliberate, because another save of the same file may legitimately have renamed a new inode into place, and the loop is meant to accept that.

`checkRenamed` currently turns any `fstatat` failure into ECANCELED. Only ENOENT really means the name is empty. Errors such as EACCES or EIO should go back to the caller as they are, so that a failure to look is not reported as a cancelled save.

Tests should pin down several things. A reader must block while an exclusive lock is held and return EBUSY after a short `lockWait`. An in-place save must return ECANCELED when the name disappears before the open, and also when a file owned by a second user is swapped in during the wait. A lease must produce EBUSY on both the read and the save side. A `checkRenamed` lookup that fails with something other than ENOENT must report that errno. To inject arbitrary syscall failures, the test helper that holds renames probably needs to generalise to any syscall number, with the handler able to return an errno.